Every file or link that is created, read, opened or merely looked up by path stays in memory for the life of the store. Once a directory holds thousands of files, the object table only grows. Memory should follow what is in use. A file or link that nobody holds should leave memory when its last user lets go, and later come back from its pages whole, with its name, data, attributes and encryption key. An open handle, a supplied password or pending changes must keep the object. Directories may stay resident.

Today `ReleaseChain` walks from an object up to the root. It locks each object in turn and gives back one reference, and that is all it does. `Operation`'s cleanup collects chains and calls it the same way. Nothing ever removes an object from the store's table once its reference count reaches zero, so `store_->ObjectCount()` only rises as files are touched. The only removal path I know of is `DestroyObject`, which is for deletion.

The natural moment to drop a file is when its last reference goes. I cannot do it inside `Release` itself, though. Removing a member of a directory should happen under that directory's lock, and taking a parent's lock while the child's is held inverts the order. So I note the candidate first. `IdleCandidate` gives a non-directory with a parent and exactly one reference: its `Entry`, kept by value. That happens while the child is still locked, just before `Release`. On the next step up, once the parent's lock is held, `ObjectStore::DropIfIdle` looks the object up again by id. The object itself may already be gone, so I use only the entry.

Objects rank above the table lock, so `DropIfIdle` can only `try_lock` the object. If someone is working on it, it is busy and stays. The object counts as idle only if all of the following hold:
- it still has the same entry and parent;
- it is not the root;
- it has zero references and zero pins;
- it has no private or joined transaction;
- it carries none of the new, deleted, name-changed, changed or password-supplied flags;
- its data state has no handles, no deny counts, and no buffers that are referenced or dirty.

The password-supplied flag is what lets a password given via `SupplyPassword` survive the chain's release.

One existing path breaks under this. `CreateFileAtPath` releases the freshly made object before `op.Finish`, because the commit locks in its own order, and then finds it again by id. An idle drop in between would lose it. I pin it with `Pins` before the release and unpin it after relocking. On a failed commit I unpin under the object's lock if the object still exists; a rolled-back new object is simply gone. The cleanup loop in `Operation` also has to carry the member candidate alongside each parent in `chains`.

The existing test `AFileInTheDirectoryPartIsNoDirectory` calls `store_->Find(file)` after the failed operations. With idle dropping that lookup can return null, because nothing holds the file. Instead I resolve `/f` by path, check the id matches, and run `FindRecord` on the resolved object. Then I reset the `RecordRef` and call `ReleaseChain`, so that `ExpectIdle` still holds.

A new test should pin the behaviour down. It writes a thousand files under `/d`, every third one encrypted with a password, and reads their attributes. Afterwards the object count must equal the count taken just after creating `/d`. Then it holds one file open and supplies a password to another. The count must rise by exactly two, and the password-supplied object must still be findable. That file must also open and read without a password. Reading every 37th file back, with its password where one is needed, proves the contents return intact. `Names(u"/d")` must still list 1000 entries, and at the end the count must be back to the baseline. A concurrency test alongside it covers threads reopening files while they are being dropped.